When the form opens OldTable and NewTable, each view is read on its own. If another session commits in between, NewTable's two views can show different rows. The open should read all its views from one moment of the database, without holding a transaction open afterwards.

Today the open button activates the OldTable query, then ADOQuery2 and ADOTable2 on NewTable, each as a separate statement with no transaction around them. On a server that takes a fresh snapshot per statement, as Postgres does under its default READ COMMITTED, a commit between the reads splits the two NewTable views. A plain BEGIN isn't enough there, because each statement still gets its own snapshot. I'm adding a virtual BeginReading to the engine's Connection. Its default runs BEGIN. The comment notes that a file engine's read transaction keeps what its first read saw. Postgres overrides it with a read-only REPEATABLE READ transaction, and the ADO layer wraps the call as BeginReadTrans.

The form has to end the transaction on every path. Commit is tried first, and rollback is the fallback, because the transaction changes nothing. The NoSuchTable path is the subtle one. A server aborts the transaction at its first error, so I end it before the tables are listed for NoOldTable. Tests should check that both NewTable views agree when another session commits midway, and that no transaction is left open after success, failure, or a missing table.